Cross-fades in the Qt front end cost more than they should. Today the engine blends two whole frames into the window picture itself and then presents the whole screen. The view then converts that picture into the window surface in a second full pass over memory, every step of the fade. We want the Qt view to be able to show a cross-fade of two same-sized frames directly, blending as it draws. The picture should still end up holding the blend whenever the engine reads or presents it. Hosts that cannot do this should keep the current behaviour.

Right now GameView::present marks a rectangle stale and has it repainted. paintDirect then converts the picture's 24-bit rows straight into the backing store with kernels.expand. A cross-fade therefore costs a full-screen blend into the picture, done by the caller, and then that same full-screen conversion on paint. I want to keep the two frames and the weight in the view instead, and blend each row into a scratch buffer (fadeRow_) while painting. That row is still in cache, so it goes straight to expand. The picture itself gets blended by CrossFadeScreen only lazily, in settleFade.

The lazy blend has to stay invisible to the engine. So picture() stops being an inline accessor: it settles first, and present() settles before marking its rectangle. syncMirror() settles too, because a scaled view or a grab reads the picture through the 32-bit copy. showFrame is a special case. If the frame covers the whole picture, the pending fade is simply dropped, since it will be overwritten anyway. If it covers only part, the fade must be settled first. I split the marking logic out of present into showChanged so showCrossFade can mark the whole screen without settling. showCrossFade returns false in three cases, and the caller then blends the old way. The first is when either frame differs in size from the picture. The second is when width*3 is not a multiple of 8, since the row blend works in groups of 8 bytes (rowBytes / 8). The third is when the target is scaled, because that path draws from the mirror. The frames are held by pointer, so the header has to say they must stay unchanged until the next present, frame or picture() call. Host gains a virtual that returns false by default, and QtHost forwards it to the view.

The test should cover several things. It should run weights 0, 2, 100, 255 and 256 and compare on-screen pixels with CrossFadeScreen's output. It should check that each step costs exactly one direct paint, and that windowPicture() equals the last blend. A present after a fade should draw over the blended picture. A whole frame should replace an unsettled fade. Mismatched sizes and a scaled window should both return false and leave the picture unchanged.